In the resampler's tone test, the header comment spends a whole line on why the final flush gets more room than the input had. That explains one constant from far above where it is set. The note should sit where kFlushRoom is declared, and the test's behaviour should stay as it is.

Right now the comment above ConvertsAToneExactlyInTimeAndLevelInAnyPieces lists what the test checks: no delay, a flat pass band, no images or aliases, the whole length, and the same frames in any pieces and after a reset. Then it has one more sentence about flushing the end into more room than the input had, as if into a ring drained meanwhile. That sentence only explains kFlushRoom, which is set to 4096 several lines lower inside the loop. Anyone who reads the constant has to scroll back up to learn why it is that big. I will delete the sentence from the header and put a short trailing comment on the kFlushRoom line: "more than the input had: a ring drained since".

The value stays at 4096, and the convert lambda and its block buffer, sized at 2 * kFlushRoom, stay as they are. Nothing the test asserts changes, so no new test is needed. The existing one simply has to keep passing.